There is no way today to learn a drive's read offset from the command line. A user should be able to run `offset find` and have the tool work out the offset from a disc that is in the AccurateRip database, and print it along with how many tracks matched and with what confidence. This matters because an accurate rip depends on the offset being right. If the disc cannot settle the question, for example because it is not in the database, the command should say so plainly and exit with failure. It should not guess. Support for `--json` output is needed for scripting.

The CLI can verify rips and compare test-and-copy reads, but it has no subcommand that finds the drive's read offset. I plan to add `offset find`. It takes the AccurateRip offset-detection sums for the disc, the ones taken at sector 450, to propose candidate offsets. It then confirms a candidate against the whole-track sums, so that one lucky match on the offset-detection sum is not taken as proof. Only a candidate confirmed this way gets reported. When nothing is confirmed, for instance when the server has no entry for the disc ID, the command returns 1. In that case the JSON still prints, with a null offset and a message containing "not in the AccurateRip database". Scripts can then tell "unknown" apart from a crash.

I'll test through runCli with the virtual drive, injecting a read offset with PLATTERSCOOP_VIRTUAL_FAULTS. I'll cover a positive value (+667), a large negative one (-1164) and zero, to exercise the sign handling and the no-shift case. Each run should exit 0 and print an offset equal to the numeric value, with tracks_matched 3 and confidence 12, which the ArReply fixture should produce. The negative case, where samples are missing at the start, is the one I expect to be fragile. For the failure case I'll point AccurateRipServer at a path the test server does not serve, so the lookup comes back empty. This all still depends on the fault hook accepting the readoffset key, which I'll need to check or add.